Filling a rectangle on a 1-, 4- or 8-bit palette bitmap is slow. Today every pixel goes through the general per-pixel colour path. Large fills on indexed pictures should run quickly, and they must still land on the palette entry nearest the requested colour.

Today TBitmap::FillRect has some early-return cases above this point. Everything that falls through to the end loops over every pixel and calls SetPixel(x, y, color). For an indexed format, SetPixel probably looks up the nearest palette entry on every call, so a big fill repeats the same search thousands of times. The colour and the palette are the same for the whole rectangle, so I can call NearestPaletteIndex(palette_, color) once and then write only the index. For 8-bit rows that is a single memset over right - left bytes per row. For 1- and 4-bit rows, pixels share bytes, so I write each one with WriteIndexPixel using the bits from BitsPerPixel(format_) and leave the neighbouring pixels alone.

The clipped top, bottom, left and right computed earlier still bound the loops. Any other format keeps the per-pixel fallback. A test should fill a rectangle that starts and ends partway through a byte in 1-bit and 4-bit bitmaps. It should check that pixels just outside the rectangle keep their old values and that every pixel inside matches what SetPixel would have written.